The checks that the error report is composed within 1023 characters, and the check that appending the system error text stays inside its buffer, sit in two separate tests. The second exists mostly to point back at the first. I want a single test that covers both, so related coverage reads together and the fixture is built once.

Today the first ReportTest case composes message, detail and system text and checks the log and the message box. On non-Windows builds it also checks that the box style is MB_ICONERROR | MB_SYSTEMMODAL. A second case takes SystemText(ERROR_ACCESS_DENIED) and asserts it is longer than 8 characters. It then calls AppendSystemErrorText into a 12-byte buffer holding "E: " and into a 4-byte buffer holding "abc". Its leading comment admits that ReportError's own cases already show where the text fits and where a code is unknown. So it is really a tail of the first test. The same consolidation is under way in the other suites.

I'll move the buffer checks to the end of the first test, after the #ifndef _WIN32 block closes, so they still run on every platform. I'll rename the test so its name covers the buffer. A short comment will say that AppendSystemErrorText alone stays inside its buffer, whether the text is cut or left whole. The first test probably already declares a std::string named sys, so I reassign it rather than declare it again. I need to confirm that. The assertions themselves stay as they are.